The history window's button for clearing the diary's history has no test, even though it is one of the few actions that throws information away. When the user presses it, they get a single question. Answering yes should empty both the change list on screen and the stored history. Answering no should leave both exactly as they were. Either way, the diary's entries must stay untouched. I want both answers covered by a test so that a later edit to the confirmation or the clearing code cannot quietly forget too much or too little.

Today `HistoryWindow::clearHistory` asks a yes/no question through `gui::messages().askYesNo` and returns early unless the answer is `gui::Answer::Yes`. Only after that does it call `store::history::clear` on the working diary and complain if that fails. I am restating the check as a named boolean, `forget`, so the decision reads on its own line. The meaning does not change: anything other than Yes still returns before clearing. The real gap is that nothing in `HistoryWindowTest` exercises this path, so a flipped comparison would go unnoticed.

I am writing one data-driven test with two rows, "yes" and "no". Each row carries the answer to feed and whether the history should end up forgotten. That is better than two near-identical test functions, because the interesting claim is the contrast between the two answers under the same setup. The test adds an entry ("Amber" to Incense) through `store::addEntry` so there is at least one change recorded. It then opens the window and records the lines of "lstChanges", checking they are not empty so the test cannot pass trivially. Next it queues the answer on the fake message service and clicks "cmdClearHistory".

The test should pin down several things. Exactly one message is shown, so the question is asked once and no error follows. The list is empty when the answer is yes. When the answer is no, the list is identical to what it was before, not merely non-empty. The diary's keywords are still Myrrh, Sage, Rue and Amber whatever the answer, since clearing history must never touch entries. Checking only the widget is not enough, because the window could clear its view without clearing storage, or the reverse. So I also read the stored changes back with `store::history::readChanges`, require that read to succeed, and require its emptiness to match the expected outcome.

That read needs the history store header, which this test file does not include yet, so I am adding it. No other production change seems needed. Whether backups keep their own history, as the prompt promises, probably deserves its own test later rather than being folded into this one.